Several parts of the shape node exist in name only. The combining operations between a node and its Other or mixer input, the trigger bits a shape raises while it plays, and recording another node's output into the shape do not really run yet. Patches that use retime, segment or bar-subdivision triggers, or recording get nothing useful back. The node should carry out each combining operation, raise segment, subdivision and grid triggers at the right moments, and record a source into its shape's points, then finish the recording cleanly when the source stops.

Today the processor declares a few hooks: `retime_position`, `read_shape`, `flush_pending_trigs`, `record(const Frame&)` and `apply_proc_operation`. They mark where the work goes but carry too little to do it. `record` gets only the frame, so it cannot know which proc operation is active or which shape it writes into. The proc numbers also live as file-local constants such as `kProcPlayStop` and `kProcRetime`. I want those numbers in one shared `SG_ProcOperation` header, so `static_curve_changed` and `play_shape` use the same names as the operation code.

I plan to split each area into small private steps. Proc operations get helpers that fetch the Other and mixer operands as signals and read the Other generator's shape. That read needs its own `fast_Bezier::LookupState`. Reusing `lookup` would break the cached position of this node's own shape, since the two shapes are read side by side. For the noise operations I give each node its own randomly seeded `juce::Random` rather than a shared generator. Triggers become a segment-aware read plus a step that raises bits. One bit marks a segment change, one a grid-cell change, and the others mark subdivisions of a 192-tick bar. This needs bars per cycle.

Recording is the delicate part. The call site in `run_shape` must pass `proc` and `shape`. After its source stops, a recording stays open for a hold scaled by the sample rate, and the hold is shorter once the host has forced the source. At the end, a held tail within a set length range is dropped. The morph position and slot must then be updated. A static_assert ties `kRecordPoints` to the recorded shape's point count. The test harness also needs a settable sample rate in place of the fixed `kRate`. Tests should pin down the hold length at more than one rate, which tail lengths are kept and which are dropped, and the subdivision bits at known tick positions.